When accepting a new client fails with an error that is neither an interruption, an aborted connection, nor resource exhaustion, the listener quietly stops accepting. It treats the failure as "no client waiting" and waits for readiness that may never come, which stalls the server. It also gives up on the whole batch over errors that concern only one client's connection, such as a network or protocol failure reported for that connection. The wanted outcome is that per-client failures are skipped at once. Every other unexpected error should pause accepting briefly and retry, so the server never stalls silently and never spins.

Today acceptBatch loops over accept4. On failure it continues only for EINTR and ECONNABORTED. For EMFILE, ENFILE, ENOBUFS and ENOMEM, which outOfResources reports, it arms again_ for acceptPause ahead and returns. Every other error falls into the "no client is waiting" branch and just returns. That is correct for EAGAIN/EWOULDBLOCK and wrong for everything else. If the socket stays readable, or the error repeats, accepting may depend on a readiness event that does not come. The Linux accept4 manual also says that pending network errors of the new connection (EPROTO, ENETDOWN, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP, ENETUNREACH) should be treated like EAGAIN and retried. These belong to one client, not to the listener.

So I am inverting the classification. EAGAIN/EWOULDBLOCK is checked explicitly and returns. A failedClient predicate lists the per-client errors, and those continue with the next accept. Everything else, including the resource errors, arms again_ and returns. Listing the known-transient cases and defaulting to a pause is safer than listing the resource errors and defaulting to idle, because an unknown error now gets a bounded retry instead of a silent stop. Continuing immediately for the per-client cases is fine because the loop is capped by acceptBatchSize, so a flood of failing clients cannot starve the loop. A few of these codes may not be defined on every platform, and I should probably check that the build still compiles where that matters.

Tests should cover four cases. EAGAIN returns without arming the timer. EPROTO or ECONNABORTED skips and still accepts the next client in the same batch. EMFILE arms again_. An unexpected error such as EINVAL also arms again_ rather than leaving accepting idle.